The video demo is flaky on slow machines. The camera stops recording on its own after ten seconds. If that happens before the demo has seen 45 queued frames, the demo either reports that nothing was recorded or taps 完成 after the stop, which is a second stop. The demo should cope with the camera stopping by itself and still check the album result.

Right now demoVideo waits up to 10 seconds for writer->framesQueued() to reach 45. It then prints the camera bar and always taps bar.okBth. After that it waits for album->flags to become non-empty and expects exactly {true} with pictures present. The camera's own ten-second auto-stop races with that wait. On a slow machine the frame count may not reach 45 in time, so the demo fails with "the camera recorded nothing". Or the auto-stop may already have delivered to the album, and the tap then stops the camera a second time.

I'll let the first wait end on either condition: enough frames, or the album already holding a flag. I'll give it 30 seconds so it can reach past the auto-stop. After printing the bar, I tap only if album->flags is still empty. Otherwise I print a note that the camera stopped at ten seconds.

I'm not simply raising the frame threshold's timeout, because that alone would still tap after the auto-stop. The later check that flags equals {true} stays as it is. It is what catches a double stop showing up as an extra flag. Both paths should end with a single true flag and non-empty pics.